At startup the saved picture of the page should hand over to the live page with no visible flash. Today a newly made browser view can draw its empty page over the picture, and the picture can leave before the engine has drawn the page. The switch should be seamless. Tests and benchmarks that watch the screen also need to know where on screen the page sits.

In MainWindow::CreateBrowser the page view is made after the picture is already showing. The toolkit draws a window's children in the order they were made, so the view's empty page can cover the picture. Changing stacking would not help for the same reason. Instead, right after the page is created, I ask the picture to be made again above it through a new PagePicture::KeepOnTop. In the same picture code I am replacing the old hide timer, which waited for the first draw or a fixed deadline. The new check compares the view's own drawing with the picture's pixels and lets the picture go only when they match, with a time cap for pages that never match.

The screen-watching tests and benchmarks need to know where to look. In OnLoaded, at the first load, once the window is shown and when tracing is enabled, I emit a "page area" trace mark holding the window's screen rect as x, y, width and height. It goes out just before LiveViewReady. A test should check that the mark appears once, with the rect of the shown view. It should also check that no frame between the picture and the live page shows an empty area.